Our SQL text helpers can find clauses, but they cannot tell when a statement's own condition already guarantees no row, as in the "where 0=1" queries that screens use as empty placeholders. They also cannot tell when an aggregate select list still returns one row even though nothing matches. The data layer needs both answers reliably and without false alarms from quoted text, subqueries, "or" conditions or look-alikes such as 10=1.

The helpers here already locate a keyword as a clause outside quoted text, comments and subqueries, and they can start the search at a given position. I mean to build on that rather than search the raw text for "0=1". A plain search would match ' 0=1 ' inside a string, a subquery's own "where 0=1" or "10=1". I find the top-level where and end the condition at the first following group by, having, order by, plan, rows, union, for update or with lock. If the condition holds a top-level "or" or "not", I give up, since the fixed false part may not decide the result. Otherwise I split it on top-level "and", drop spaces, tabs and line breaks from each part, and answer true only when a part is exactly "0=1". So "0 = 1" and a trailing newline before order by still count, and a statement with no where is false.

For the aggregate check, I look only at the select list before the top-level from. There I search for count, sum, min, max, avg and list where the name starts a word and is followed, perhaps after spaces, by an opening parenthesis. That keeps "MAX (id)" a match and rejects id_count, maxima and a max() inside a where subquery. The tests should pin down each of these cases.